When a Loop is destroyed while tasks are still unfinished, their coroutine frames and registry entries outlive it, so a later Loop still sees stale tasks and their resources leak. Tearing down a loop should clean up unfinished tasks. Separately, a done callback that throws should not stop the loop.

Today Loop holds its asio::io_context by value. It is therefore destroyed only after the destructor body has run, which means after current_loop() has already been set back to previous_. The task registry also keeps shared_ptrs to every TaskCore that never unregistered, so live_tasks() on the next loop still returns them. I want a fixed order of teardown. First join the pool. Then destroy the context, because that destroys the handlers still queued, which probably hold the frames of tasks that never finished. Then clear the registry, and only after that restore the previous loop. Holding io_ in a unique_ptr lets me reset it at that exact point. The constructor has to create it, and context() and executor() have to dereference it.

Clearing the registry means adding a forget_tasks() helper next to register_task and unregister_task in the detail section of the header. Tests should check that live_tasks() is empty after a loop with a suspended task is destroyed, and that a throwing add_done_callback does not stop the loop.